The beacon decoder misses beacons heard in a fade. It rejects a whole beacon when even one mark or gap was keyed unsurely, which is the usual case for a dit shortened by a fade. It also never finds a beacon whose marker the fade hid from the first keying. Beacons that fade in and out should still decode, without the decoder reading a dah that is really two dits as a dah.

Today decodeBeacon, after decodePayload and refine, walks every run from c.firstRun to endGapRun. It returns false if any run's evidence, less twice kSwitchPrice, falls below kSurestKeying. One weak dit in a fade therefore sinks a payload that otherwise fits with a wide margin. I will relax this only for a payload whose weakest letter is very sure: at most a couple of unsure runs are allowed, and only when minMargin is high. Each unsure run is turned over, folding it into the runs beside it, and the beacon is decoded again. If the result spells a different payload that also fits, I reject. That is the job of overturnedSpellsOther. Turning a run over has to re-run the payload machinery, so decodeBeacon can no longer be const. A dah whose power dips mid-way for as long as a dit gap may really be two dits, and dahMayBeSplit checks for that.

The second miss is separate. When the fade hides the marker, tryCandidates never sees a candidate at all. Stretching kRekeyReach would not help, because rekey starts from an existing candidate. Instead, when an open gap reaches kOpenGapSteps and tryCandidates finds nothing (hiddenBefore_ unchanged), searchFade goes back over about a minute of steps. It takes a local key-down level per step from the nearby strong steps (localLevels), keys again against those levels (keyWithLevels), and searches that keying. Edge cases are too few strong steps near a step and too few marks of the first keying in the window; both should stop the search. Tests should cover a faded beacon that now decodes, a split dah that stays rejected, and an ambiguous overturn that stays rejected.